When a beef or hog is sold in shares, each buyer's estimate is saved like an estimate for a whole animal. Nothing in the saved record says which carcass it came from, which part it is, how the kill fee was divided, or whether a split-side surcharge applies. After reopening, the sheet, the bill and the book cannot show that the estimate is for share 2 of 4 of a tagged animal. The share details need to be saved with the estimate and read back. Estimates saved before this must still open as whole-animal estimates.

The serializer lists each record's fields through a fieldsOf overload per type, and the Writer and Reader walk those lists using generic encode/decode templates for plain values, lists, arrays and anything that hasFields. EstimateValue is getting a std::optional<ShareOfAnimal> member, plus a new ShareOfAnimal struct with a tag, part, share and shares counts, the animal's hanging weight, the kill-fee wording, a surcharge rate, a surcharge Figure and a billed total. So I need a fieldsOf for ShareOfAnimal, and EstimateValue's field list needs "share" added between savedAt and shown.

No existing encode or decode overload takes a std::optional of a field-bearing type, so I'll add one of each, constrained with hasFields. Encoding writes the inner object when there is a share and a null QJsonValue when there isn't. Decoding treats both null and undefined as "no share": it resets the optional and reports success. Records saved before this field existed have no "share" key, and an object's missing key probably reads back as undefined. That is why undefined must count as absent rather than as an error. Otherwise every older estimate would fail to load. Otherwise, it emplaces a fresh ShareOfAnimal and decodes into it, so no stale values are carried over. I'm keeping these overloads narrow instead of writing a general optional<T> template, since only this case is needed. Still to check: whether the Writer drops null values or writes "share": null. Either form should read back the same way.

Tests should round-trip an estimate with a fully filled share and one with none, and compare with operator==. They should also load a saved object with no "share" key and confirm share is empty and the load succeeds. Finally, a present-but-malformed share object should still report failure.